Every message the application logs, including debug and info chatter, is currently copied to standard error as well as to the log file. In a terminal, or when stderr is captured by something else, that drowns out the warnings and errors that matter. Callers should be able to switch off the echo of debug and info lines to stderr through a `setMessageEcho` call. Warnings and worse must still always appear there, and the log file must still receive every line.

Right now `messageHandler` formats the line and then, while holding `logMutex`, calls `writeToStandardError` and `appendToLogFile` for every message type. The only filtering is the `insideHandler` guard against re-entry. Nothing lets a caller quiet stderr. I'll keep the choice in a process-wide `std::atomic<bool>` that defaults to true, so current behaviour is unchanged until someone opts out. A small `echoed(type)` predicate returns true for anything other than `QtDebugMsg` and `QtInfoMsg`, and for those two it reads the flag. The setter uses `exchange`, so it returns the previous value and a caller can restore it afterwards. An atomic is enough because the flag is read per message and needs no ordering with the file write. Using the mutex for it would only widen the locked region.

Fatal messages still echo and still reach `std::abort`. `writeToStandardError` now runs conditionally, so the comment in `appendToLogFile` saying "already went to standard error" stops being true for silenced lines and needs rewording. The header needs a declaration of `setMessageEcho`. Tests should cover a few cases. With echo off, debug and info lines are absent from stderr but present in the file. Warnings and critical messages still appear on stderr. The setter returns the previous setting.